The program has no preferences dialog. The operator cannot choose between daily and monthly record folders or whether the program starts with the Windows session. Both settings should be editable and should survive a restart. A save that fails to reach the disk must be reported rather than silently lost.

Today SettingsStore wraps an IniFile over m_configFile. Its methods write single keys in the application section and call updateFile, as SaveScheduleEnabled does. Nothing reads or writes an autostart flag, so the new preferences dialog has nowhere to get its initial checkbox state or store the operator's choice. I add LoadAutoStart, which reads "AutoStartWindows" and defaults to false when the key is missing. I also add SavePreferences, which writes "FolderMode" and "AutoStartWindows" through one IniFile and one updateFile call, so both keys land together.

Writing both keys every time, and not only the changed one, keeps the file consistent with what the dialog showed. Per the header, a refused key throws IniWriteError, which the Preferences layer probably turns into the error string the dialog reports. Tests should check the false default for a missing key, a round trip of both values, and that a write failure surfaces as an error.